The merge-refusal test keeps its cases in a table built on a one-off struct with three fields: a short label, the partials to merge, and the expected phrase. The label mostly repeats what the phrase already says, and declaring a struct just to hold one table is noise. The other bad-input tests are being trimmed the same way. I want this table to hold only the partials and the expected phrase. A failing case should still be easy to spot because its trace shows the phrase. The ten cases and what each expects must stay the same.

The test builds several bad partials: a cut copy, a plain report, and shards from another seed, sample count or scheme. It then loops over an array of an anonymous struct holding `what`, `parts` and `phrase`. For each case it sets SCOPED_TRACE to `c.what` and calls ExpectRefused on `with({"merge"}, c.parts)` with the prefix "rkdatum: merge: " and `c.phrase`. The labels, such as "a shard twice" or "another seed", add nothing the phrase does not already say, and the struct exists only to carry them.

With the label gone, each case has two fields of different types: a vector of paths and a string. A std::pair fits that shape exactly. I can unpack it with structured bindings, `[parts, phrase]`, so the loop body reads as cleanly as before without a `c.` prefix. A std::array of strings, the shape some sibling tables use, does not fit here because `parts` is a vector. A tuple would work, but for two fields it says less than a pair. I could also keep a named struct with two fields, but that keeps the boilerplate I am trying to drop.

The trace now shows `phrase` instead of the label. That is only useful if every phrase tells its case apart, so I check that the ten expected texts differ. They do. Several embed temp paths such as `p[1]`, `other_seed`, `cut`, `report` or the absent file, and the rest name different shards or counts. The two shard-missing cases name shard 2/3 and 3/3, so they stay distinct too. The pair's type probably comes in through headers the test already includes, but I should confirm that `<utility>` is reachable and not rely on luck. The brace initialisers keep their nested form, with the inner braces for the vector and the outer ones for the pair. That should deduce cleanly, since the array's element type is spelled out.

No behaviour under test changes. The same ten partial sets are merged, the same prefix is expected, and the same phrase has to appear. So the test should pass unchanged, and each refusal should still be pinned to its exact wording. As a quick check that the trace still helps, I can break one phrase on purpose and confirm that the failure report shows which case it came from.